The test support code has two copies of the logic that launches a program. The blocking runner in the processes header builds a merged environment, assembles argv, and sends stdin, stdout and stderr to files. The live-program helper, which keeps a game running while a test drives it, repeats the same environment merging and posix_spawn setup nearly line for line. When one copy changes, the other drifts. I want a single place that starts a child this way, used by both helpers. Neither helper's behaviour should change.

Right now run_program does three jobs in one body. It merges environ with the caller's overrides, where an empty value erases the variable. It builds argv with the program name first. Then it creates the scratch directory, opens stdout.txt and stderr.txt plus /dev/null for stdin through posix_spawn file actions, spawns the child, and polls until the child exits or a deadline built from timeout_seconds passes. The LiveProgram constructor repeats the first two jobs and the spawn setup almost exactly. It differs in two ways: it takes its file paths from its own members, and on failure it sets pid_ to 0 silently instead of recording a message.

My plan is to split the start-up part out of run_program into spawn_program. It takes the program, args, env and two explicit output paths, and returns the pid. On failure it returns 0 and writes the same "cannot start <program>: <strerror>" text into an error string. Passing the paths in is what lets LiveProgram reuse it, because it keeps out_path_ and err_path_ as filesystem paths of its own. The function leaves directory creation to the caller. run_program then creates the scratch directory, builds the two paths, calls spawn_program with result.err as the error slot, and returns early when the pid is 0. The rest of run_program stays as it was. I considered a version that takes the scratch directory, but that would tie the helper to file names LiveProgram has already chosen itself.

The function returns 0 as the failure value, which matches what LiveProgram already checks, since a real child pid is never 0. The file actions are destroyed on both paths, before the result is checked. LiveProgram can then drop its fcntl, spawn, unistd and cstring includes and its environ declaration, and call the shared function with .string() on its paths. It will take the error string and ignore it for now, which keeps its current behaviour.

Existing tests that use run_program and LiveProgram should be enough. They should pin down that output lands in the two files, that an environment key given an empty value is removed, and that a missing program yields pid 0 or the "cannot start" message.